The sweep test file has two formatting problems. Its includes are ordered differently from the project's include style, and one call to test::Map inside the DeductionThresholdsByLength loop is indented far past its neighbours. It should read cleanly and pass the formatter without changing behaviour.

Right now the file includes EngineFixtures.h first and engine/detail/Scaling.h second. Inside the loop in DeductionThresholdsByLength, the test::Map(*tree) call sits at a much deeper indent than the StraightTree and AddBend lines around it. The extra indent suggests it belongs to a nested block when it does not. The include order probably trips the project's formatter, which would sort the quoted headers alphabetically. Either issue adds noise to any later edit in this file.

I only reorder the two quoted includes and put the Map call at the loop-body indent. I leave the gtest include where it is, in its own group. Nothing about the test logic changes: the cases, the Evaluate range of 100 to 100 + c.length, and the expectations all stay the same. Since nothing semantic changes, there is no new test to write. The existing sweep expectations should still pass exactly as before. It may be worth a look at whether other test files have the same include ordering.